The example form definitions that ship in the demo application's exchange folder are what a new installation shows first, but no test checks them. A broken or sloppy example could ship unnoticed. Each shipped definition should load, reference the template matching its own name, contain fields, use only known field types, and give every field a distinct name. The medical history example should expose patient fields.

The form definition tests so far cover parsing and errors on hand-built inputs. The real files in demo/exchange/FormDefs under SCRIVANA_SOURCE_DIR are never loaded. Those files need some care. TFormDefinition::FindField matches posted names regardless of letter case. So if two fields share a name, even with different casing, the second one can never be reached. A field whose type parses as TFormFieldType::Unknown fails just as quietly.

I'll add a test that walks the folder with directory_iterator and loads each file through LoadFromFile. For each file it checks:
- Template() equals the file's stem plus ".rtm".
- Fields() is non-empty.
- No field is Unknown.
- FindField on each field's name returns that same Node(). This catches duplicate names without writing a separate case-folding comparison.

SCOPED_TRACE on the file name and the field name makes any failure easy to locate. Counting exactly two files makes sure the loop actually ran, and it flags a new example added without review. MedicalHistory.xml also needs non-empty PatientFields().

If the current examples break any of these rules, I'll fix them too. The test target probably needs SCRIVANA_SOURCE_DIR defined in the build; I still need to check that.